The benchmark reports a single figure for the layered 340 x 250 window. That figure always includes the draw-info overlay, so nobody can tell how much of the paint time is the background image and how much is the overlay. The button grid has a similar gap: one button's repaint is only measured with the request marking its cached rendering stale, which makes the button redraw all its state slots. A plain change of state, where the cached slot is simply copied, is never measured. Both costs should be reported separately so regressions in either path show up.

At present `LayeredWindow` builds the layered host, sets the layered flag, turns on draw info unconditionally with `EnableDrawInfo(1)`, loads the background image, measures a whole paint pushed through `UpdateLayeredWindow` and prints one line: "background image and overlay, painted whole". `Buttons(count)` measures `requester->UpdateControl(1, 0)` on the middle button of an 800 x 600 grid. It reads the dirty rect and prints the median against a blit floor for that rect. `main` runs that for 50, 100, 200 and 400 buttons and prints the 200-button ratio against `WholeButtons(200)`.

The layered figure mixes two costs. I want the same measurement with the overlay off, so the difference between the two lines is the overlay's price. The button figure only covers the rerender path. I read the first argument of `UpdateControl` as the flag that marks the cached rendering stale, so 1 makes the button draw its four state slots again and 0 makes it copy its slot. I still need to check that reading against the control code before I rely on the label. If it holds, the cheaper path is the one users hit most, on hover and press, and it deserves its own number.

The smallest approach is to add a bool parameter to each function rather than copy them. `LayeredWindow(bool overlay)` passes `overlay ? 1 : 0` to `EnableDrawInfo` and picks the matching label. `Buttons(int count, bool rerender = true)` turns the flag into the mark it passes to `UpdateControl`. It uses that mark for both the measured call and the single call made afterwards to produce the dirty rect. That keeps the reported rect consistent with what was timed. The default of true keeps the existing loop in `main` unchanged. I add a comment above `Buttons` explaining what rerender means, because the 1/0 argument is opaque.

The labels must stay distinct. The button label gains a ", rendering kept" suffix only when rerender is false. I should confirm the longer string still fits the 96-byte `what` buffer. `snprintf` will truncate rather than overflow, but a truncated label would hide the dirty size. The layered early return for a missing background image applies to both calls, which is fine. `main` then calls `LayeredWindow` with true and with false, and runs `Buttons(200, false)` once after the loop. The summary line then prints both ratios against the whole repaint.

There is no automated test here, since this is a benchmark. When I check it by hand, the overlay-off layered line should be no slower than the overlay-on line. The kept-rendering button median should sit at or below the rerender median. Its dirty rect should match the rerender case, because only the drawing work differs, not the invalidated area. If the rects differ, my reading of the mark argument is wrong.